The peer search keeps its own newest-first ordering of directory entries, written separately from the ordering the Network tab uses for the same peers. Two copies of one rule can drift, and the search results could end up ordered differently from the Network tab. Search should order peers the same way the Network tab does, from one shared rule.

Right now search_peers collects the indices of matching directory entries as std::size_t. It then stable-sorts them with an inline lambda that compares last_seen with greater-than, so the newest peers come first. The Network tab code now has sort_by_last_seen in net_tab.h. It takes a span of Peer_Entry and a span of int64_t indices and puts them newest first by last_seen. I want search to call that helper instead of keeping its own comparator. That gives one place that defines the order. If the rule changes later, search and the tab change together.

The helper works on int64_t indices, so matches becomes a vector of int64_t. That means a cast when pushing each index and another cast back to std::size_t when indexing entries. The results_full cutoff and the row text stay as they are. Ties need care. The helper is a selection-style swap sort, not a stable sort, so the order among peers with equal last_seen may differ from today's stable order. A test should check that search results come out newest first. It should also pin down what happens with equal last_seen values, at least so that every tied peer still appears.